Some lines in the CLI flag-parsing helpers are mis-indented or run past the project's column limit. The continuation parameter of `Number` is not aligned with its opening parenthesis, and the `SplitList` signature is one overlong line. I want these lines to match the formatter's output so format checks pass and diffs stay clean.

This is formatting only. In `Number`, the wrapped `unsigned long long hi` parameter sits at a shallower indent than the first parameter, probably left over from a rename, so it no longer lines up under the opening parenthesis. `SplitList` has its whole signature on one line, and that line runs one character past the limit the rest of the file keeps to. I will re-align `hi` under `flag` and break `SplitList` before `std::size_t max`, putting `max` under its first parameter, which is how the formatter wraps parameters. I will not rename anything or change any types, since the aim is to run clean under the formatter and leave behaviour alone.

The same clean-up applies to the control server's HTTP handlers, where the long `if` in the bearer check, the `limit` clamp and the `Record` initializer list are wrapped to fit the limit too. Neither file's logic changes, so there is no new test to write. A clean build and an unchanged formatter check are enough to confirm the work.